The test control page accepts only "answer" and "busy" orders for an operator's line, so a tester cannot have an operator's next poll carry an "ask" order. The control page should also take "ask" and queue it for that operator's next poll, the way it queues the other orders.

On the control side, TestControl::onPageOrder treats "busy" as needing an "ms" value. Any other action that is not "answer" gets a 400 saying do must be answer or busy. I'm widening that check so "ask" passes like "answer", with no extra fields, and updating the message to list answer, busy or ask. Adding a separate branch isn't worth it, because "ask" carries nothing beyond the action itself.

The console service test controlOrdersGoToTheNextPollOnce already posts an answer and a busy with 1500 ms for demo, and a busy for wang. I'll post {"do":"ask"} on line 1001 for demo and expect 200. Demo's next poll should then list answer, busy and ask in that order. Wang's list should still hold only its busy, and the existing check that later polls come back empty then covers ask too.